Merging and splitting copy every block twice: the data is read into a private buffer and then copied again into the target's write buffer. Reads should land directly in the write buffer, with progress and pump still running per block. A part that shrinks while being read must still end as "Merged file may be corrupted".

`MergeRun::CopyPart` reads `kReadAhead` (eight blocks) at a time into `buffer_` and then calls `writer_->Append` on each block. `SplitRun::WritePart` does the same with a one-block `buffer_`. I want both to ask the writer for `Space` of up to `kWriteBufferSize` bytes, read into that space, add each block to the checksum, and `Commit` it. Each block stops at the end of that space at the latest, and the per-block progress update and `ui_.Pump()` stay as they are. The private buffers and `kReadAhead` then go away.

One consequence affects `PartCutShortWhileItIsReadShowsAsAChecksumError`. Today its first part has ten blocks and is truncated to five at pump 1, after the first block. That only matters if a later read is still pending. With the larger reads, a ten-block part is probably read whole before the first pump, so the cut would change nothing. I'll raise the parts to 40 blocks so that they exceed one read, and raise the size bound to 5 + 40 blocks. It still needs a check that `kWriteBufferSize` really is smaller than that, and that `Space` can't hand back more. The test should still pin down the caption, a target shorter than the source, a size of at least five blocks plus the whole second part, and the first five blocks matching the source.